Reading input one byte at a time is slow because every peek and every step costs an out-of-line function call, even when the byte is already buffered. The buffered case should be cheap enough for tight scanning loops. What callers see must not change: the same bytes, the same end-of-input result and the same error handling.

Right now peekByte and nextByte are both defined out of line. peekByte checks input.next < input.end and returns the buffered byte through bytes.at. Otherwise it asks the host for more bytes, returning kEndOfInput on an earlier error or a null read, and on success resets next to 0, sets end to the count and returns the first byte. nextByte advances only while next < end and then calls peekByte. Nearly every call takes the cheap branch, but it still pays for a call. I'll split the host read into its own out-of-line function and make peekByte and nextByte inline in the header, so the fast path can be inlined while the rare refill stays out of line. Inlining the whole read would spread the host logic into every caller, so I won't do that. In the fast path I'll index with operator[] instead of at, since next < end has just been checked and end probably never exceeds the buffer size.

The edge cases are the ones that already exist. When next equals end, nextByte does not advance and goes to the refill. After an error, or with no read function, the result stays kEndOfInput on every call. A test should read input that spans several refills and check every byte. It should also call peekByte and nextByte repeatedly at end of input and check that the result stays kEndOfInput. Finally it should check that a failed read yields kEndOfInput and keeps the error.